Several app test files each define their own in-memory fake of platform::UserDefaults. These copies are nearly identical but have already drifted apart: one adds integer and boolean helpers, and one is named Defaults. The test suites should share a single fake so they stay consistent and are easier to maintain.

Right now this file keeps a private MemoryDefaults in its anonymous namespace. It stores a std::map of PropertyValue, object looks a key up and returns nullopt when it is missing, set and remove edit the map, dictionaryRepresentation returns the map, and synchronize always returns true. At least three other test files carry near copies. Two sit in kelvara::app::testing, one of them with extra integer and boolean accessors. Another is named Defaults inside an anonymous namespace. Tests reach into the public values member directly. So the shared version has to expose values, and it has to include integer and boolean as well, or the file that uses them will break.

I'll move one definition into a shared test-support header in a test_support namespace. Each file then pulls in the name with a using-declaration, or with an alias for Defaults, so no test body has to change. Folding everything into one shared fake in a base header would be the alternative, but a plain value type is enough here. The build probably needs the support directory on the test include path. The existing tests are the check: they should compile and pass unchanged.